MainWindow still relays Fox and SuperFox traffic for the Hound controller. It carries pass-through overrides for the fox outcome, heard calls, verdicts, outcome changes and SuperFox decodes, and each one just forwards to another component. This wiring should leave the window so the Hound concern gets these answers from its sibling concerns directly, which shrinks the window's host surface.

At present MainWindow implements foxOutcome, foxHeard, foxVerdict, foxOutcomeChanged and superFoxDecoded as host overrides. Each one forwards: foxOutcome asks m_companions (returning 0 if it is absent), and the others call into m_hound if it exists, with foxOutcomeChanged mapping to setHoundButtonStyle. So the window is only a switchboard between Companions and HoundControl. Other concerns are already being rewired to receive m_concerns, the registry where each concern publishes its pointer. Logging, ContestSession and Companions now take it, so HoundControl should take it as well. I pass m_concerns into HoundControl's constructor and delete the five forwarders and their declarations.

Whoever called these host methods, probably Companions and the receive path, now has to reach m_concerns.hound instead. They must null-check it the way the window did, because m_concerns.hound is only set after construction and may be null in a window without the station. HoundControl's own call to foxOutcome must go to m_concerns.companions, still defaulting to 0 when that pointer is missing. HoundControl::Host and its sibling interfaces have to drop these pure virtuals, or the build breaks. A test should pin down that a SuperFox decode and a fox verdict still reach HoundControl, and that the Hound button style still refreshes when the fox outcome changes.